Walking a table and posting an edit on each row, as Calculate All does over a year of punches, runs every row's update on its own. That per-row cost is what we want to cut. A dataset taking part in a walk transaction should be able to hold its posts back and write them with the walk. Nothing may look different for that: the dataset and every other reader of the table must see the posted values, nothing is committed before the walk ends, and a row another program deleted is still reported, with the rows posted before it kept written.

Today a dataset's post probably runs its UPDATE at once, one statement per row inside the walk's transaction. Calculate All over many punches pays that for every evaluated row, and that cost is what I want to reduce. My plan is to let a dataset opt in, through setDeferredPosts, to having its posts queued on the TableFile and run later. The catch is that queued updates must never be observable as missing.

The question is where to flush. I could make each reading path in Dataset check for pending work, but the code offers a narrower choke point. Every statement on a table except ensureEmployeeIndex's goes through TableFile::prepare, so flushing with runDeferred there means no other reader, and no second update, ever runs against stale rows. ensureEmployeeIndex calls sqlite3_exec directly and bypasses prepare, so it needs its own flush. The TableFile destructor also flushes. A destructor cannot throw, so that last chance swallows errors. The dataset itself must keep showing its own posted values, since its row buffer rather than the file answers its reads.

The edge cases are about timing. Outside a WalkTransaction a post must still run at once, with zero pending updates afterwards. Inside a walk, nothing may reach the file's committed version until the walk ends. The awkward case is a row deleted by another program before the walk. With deferral, the "deleted by another program" check can only fire when the queued update actually runs, not at the post that queued it. It must still raise the same EngineError text, and the updates queued before the bad row have to stay written rather than be lost with it.

The test should pin each of these. deferredUpdates() reads 1 after a post inside a walk, and the dataset still sees its Amount. Opening the table from a second dataset shows the new Category and drops the pending count to 0. The CommitWatch version stays unchanged until the walk scope closes, and then both posted amounts are present. A post outside a walk leaves nothing pending. After deleting B2 externally, a walk that adds 10 to every Amount throws "The row was deleted from table quorva7 by another program.", and the surviving rows read 11.5 and 3.